The main window tests poke straight into the form's internals. They write fields on the board and controls directly, trim padded note strings from the answer key, and read a separate drawn-key field. The form is being changed so its state can only be read from outside, notes become typed values instead of padded text, and the separate key field goes away. These tests need to keep checking the same things as before: the 17-point mouse playthrough, the options and worksheet handlers, and the hint's formula painting. They should do it only through what the window and form expose, without rigging the puzzle by hand.

Today the Qt window tests treat the form as a plain struct. The playthrough test reads window.form().board and trims each Circle_Notes string, because Create padded every note at the end. The options test reads controls.advanced.value, calls Count_Framed_Entries on Chord_Types, and compares circle 9's label with Pad_Note(board.Drawn_Key). The hint test writes check_midi.value = 0 and sets board.Chords[1] = "Maj9" so that it can compare against a hard-coded list of padded formula strings.

The form is moving to accessors: board(), controls(), chord_types() and correct_count(). Circle_Notes now holds optional note names rather than strings. Create no longer keeps a Drawn_Key, because the drawn key goes straight into the centre circle, and the helpers take lowercase names such as count_framed_entries. None of the old writes compile any more, and the old reads no longer mean the same thing.

I'll keep each assertion's intent and re-express it through the new surface. In the playthrough, the answer for a circle becomes the note's own text(). No trim is needed, since a note name carries no padding. The options test compares circle 9 with Pad_Note(circle_note(board().Circle_Notes, 9)), which is where the key now lives.

The hint test is the real decision. I could add a setter so the test can force "Maj9" again, but that would reopen the form's state just for tests. Instead I drive MIDI off the way a user would, with click("check_midi). Then I take the expected formula from whatever chord was actually drawn on the second line, using ChordFormula, and convert each entry with to_qstring for the comparison against painted text. That needs the hints and Qt text headers. Two things still need a look. First, check_midi probably starts checked, so the click turns it off, but if the MIDI mapper were missing the box would be disabled and stay at 0. Second, the loop indexes five formula entries for circles 7 to 11. That assumes the formula type always yields five entries, and that to_qstring renders them with the same padding the hint paints. ChordFormula is dereferenced directly, which relies on every drawn chord having a formula.

The tests should still pin down that a full mouse playthrough drops correctly on every enabled circle and ends at seventeen. They should check that Option1 restores the 14-entry Beginner list, and that with Center_Question set, circle 9 is disabled and shows the padded key. Finally, they should check that Hint2 paints the formula during its pause, then restores the note captions, with at least 1000 ms on the fake clock.